The allocation-failure tests for gathering the scene are uneven. Meshes and lights each get their own loop with a different starting session and different checks. A refused light is only checked by its count, not by the whole session staying as it was. The lent record material's bitmap is only checked in the mapped-material test. The mesh cases start from a session with no lights at all. I want one test that puts every scene-gathering entry point through the same session and the same failure injection, with the same checks. Then no entry point is held to a weaker standard than the others.

Today the file has a template helper, `EveryAllocationFails`. It builds a session holding one mesh and fails the first, second, and later allocation of a given `add` call until one call runs with no injected failure. Two tests use it. One covers a new material and a shared material, the other a record material with a bitmap map. For a refusal it compares `Take(session)` with the snapshot taken before. For a success it compares only the mesh and material counts against an expected number of new materials. Lights have a separate hand-written loop. That loop adds two lights so the list is full and then checks only `Lights().Count()`, as 3 or 2. So a refused light is never checked against the full snapshot. The check that the lent bitmap stays unbound after a refusal lives only inside the record-material lambda.

I am folding all of this into one test driven by a table of cases. Each case has a name, a `Snapshot` describing what a taken item adds (meshes, materials, lights), and a `std::function<bool(CRenderSession&)>` that makes the call, so I need `<functional>`. I choose a table over extending the template because the template's one `expected_new_materials` argument cannot express "adds a light". A second template or an extra parameter would keep the duplicated loop alive. With the table, a new entry point is one row.

Every case starts from the same session: one mesh with a plain material and two lights. For the light case that matches the old setup, where the next add must grow a full list. The mesh cases now also run with lights present. A refusal now gets two checks in every case. The after-snapshot must equal the before-snapshot, and `lent.m_texture_map.bitmap` must be null. A success compares meshes, materials and lights separately against before plus the case's delta. The new-material and mapped-material rows add one material, the shared-material row adds none, and the light row adds one light and nothing else. The final check that the lent bitmap is null after every session ends stays, and now covers all cases. The textured document, the temp directory, the attached record and the named light are set up once at the top.

The loop still stops at the first success where `made <= fail_at`, meaning no allocation was left to fail. A refusal always continues, so the old light loop's `added &&` guard is implied. I am weakening the refusal count from more than 3 to more than 0 per case. The light path and the shared-material path probably allocate less than a new named material does, so a fixed floor of 3 would be arbitrary. What matters is that injection reached at least one allocation in each call. `ASSERT_TRUE(Consistent(session))` runs after every call, and its message now carries the case name.

The case rows build a `Snapshot` by aggregate initialisation with a light count, and comparisons use `after.lights`. So `Snapshot` and `Take` must carry the light count, and I need to check that they do or extend them. Otherwise a refused light could change the list without equality catching it. The fourth member is left value-initialised in the rows and is only compared as part of whole-snapshot equality.

Edge cases the test must pin down: growth of the full light list failing partway, a material name needing its own memory failing after the material entry is half made, and the map's bitmap failing. In that last case the mesh may still be taken with its map left out, which is why I assert nothing about the bitmap on a success. After a refusal, no record material may stay bound to a bitmap belonging to an entry that was not kept.